On the configuration pages, the number display beside a track bar sometimes shows a stale value. This happens when the page loads or resets a setting while the slider's signals are blocked. The display should always show the slider's current position, however that position was set, so users don't see a wrong setting.

Today the page builder makes a plain QSlider and a two-digit QLCDNumber. It links them by connecting valueChanged and sliderMoved to display. Those connections are signals. When code fills the page with the slider's signals blocked, probably through a QSignalBlocker while loading values from the settings model, the slider moves but the number beside it stays behind. Asking every caller to update the display by hand would be fragile. I'd rather the slider itself push its value to the display.

QAbstractSlider calls the virtual sliderChange for every value change, whether or not signals are blocked. So a small TrackBar subclass that holds the display and calls display(value()) on SliderValueChange covers every path, including dragging. It calls the base class first so the slider's normal handling still runs. The builder then has to create the display before the slider and pass it in, and drop both old connections. A test should set the value while signals are blocked and check that the display's intValue matches. It should also check that range changes, which can clamp the value, and step changes still leave a correct reading.